When a second Sarvel starts while the first is busy and does not answer quickly, the second concludes nobody is running. It then takes over the socket and opens its own windows over the same workbooks. A later start should only become the primary instance when nobody really listens. If an instance is there but not answering, the user should be told and the start should stop.

Today handOff returns a plain bool, with one timeout covering connect, write and read. Any failure reads as "no instance". listen then replaces the socket whenever server_.listen fails, assuming it is a leftover. So an instance that is merely slow, or has a full backlog, gets its socket taken. I want handOff to report three outcomes: taken, noInstance and notResponding. Only ConnectionRefusedError or ServerNotFoundError count as nobody there. A connection still pending after the connect wait means someone is present. The answer gets its own, longer deadline, because a busy instance only replies once its event loop runs again, so I split the waits into a small struct. If the peer hangs up without acking, it is probably quitting, so I sleep briefly and retry until the deadline.

listen must probe before replacing anything, because listening with access options renames over the path. The caller loops a few times to survive a race with another start. It also has to move translations and style setup earlier so the "not responding" alert can show. Tests should cover a refusing leftover socket, a live listener that never answers, and an instance that hangs up.